Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/core/..." headers sitting above "databases/..." or "document/..." headers. Some lines run past the column limit, and some wrapped arguments are not aligned under the opening parenthesis. This is cosmetic, but a run of the formatter over these files produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In the fast-index dialog source, the include of "platform/core/Paths.h" sits between "app/ZarApp.h" and "databases/FastaIndexRecord.h", so the block is not sorted. The continuation parameter of AddIndexRadio, QLayout* layout, is indented so that it does not line up with the first parameter after the opening parenthesis. Two calls that create the Protein and Monoisotopic radio buttons each sit on a single line that is longer than the neighbouring calls, one of which is already wrapped. The Nucleotide call is one example. The cause is probably hand edits that never went through the formatter, so the code no longer matches what clang-format emits for this project's settings.

I will let the formatter's rules decide the result instead of adjusting lines by hand. I move Paths.h down so it sits after document/Settings.h, and I re-indent the AddIndexRadio parameter under the first one. I wrap the two long declarations the same way the Nucleotide line already is. The Average line stays on one line, which suggests it fits the limit. The same treatment applies elsewhere: BitmapView, ZarDoc and MainFrame get sorted includes, and their one-line function bodies are expanded. Long expressions are wrapped and trailing comment spacing is normalised.

Nothing semantic changes. Reordering includes could in principle expose a header that relies on an earlier include, so each of these files must still build cleanly. There is no behaviour to test. The check is that the build succeeds and that re-running the formatter leaves these files unchanged.